The whole-read benchmark for the 300 dpi sheet builds its own chain of load, prepare, locate and read, each with its own failure check. It should instead time the same file-to-answers path a real read takes, so its figure tracks the 24-bit BMP decoding speedups.

Today BM_WholeRead300 calls LoadSheetImageFile, checks the result, hands the page to PrepareScanImage and LocateAndRead, checks again, and keeps the responses. I am reworking resampling so a 24-bit BMP can be taken from its file lines straight to a 100 dpi page, with Bmp24Line giving each line. The benchmark should follow whatever route reading a file really takes, not a chain it assembles itself, or it can drift from what users get.

So the loop body becomes one call to the benchmark's ReadFile helper on Sheet().bmp300, passing its responses to DoNotOptimize. I expect that helper still stops the run on an error, the way the qFatal checks do now, but I need to confirm that. The pixel sameness of the two routes belongs in tests, not here. The extended preparedPageIsTheDecodedPagePrepared cases check it, at 300 and 200 dpi and for PNG.